The conversion tests contain one case, ListIndicesCountRegisteredListsOnly, that pins many details at once: list and transponder totals, include names, the content of each generated TP_List file, the number of status lines and the exact text of one of them. Most of these facts are probably covered by neighbouring tests, so this case mainly makes the suite brittle. One fact in it is still worth keeping: a SatcoDx file that holds only a heading without a line end still converts successfully. The suite should keep that fact and drop the overspecified case.

ListIndicesCountRegisteredListsOnly converts three files in one run. The first ends with a last line that has no line end, the second is a heading with no line end, and the third is a normal file. It then checks that listCount and tpCount are both 3, that the registered include names are exactly "0030_K", "0070_C" and "0070_K", that the empty TP files stay empty, and that the non-empty ones have the expected content. It also checks that there are six status lines, that the third is "Create File \"SatcoDx1/0050.txt\"", and that there are no messages. The status count and the exact message text are tied to the wording and order of progress reporting. They tell little about conversion itself, and any change to reporting would break this test.

The behaviour around the last line without a line end is already tested separately, in TheLastLineCountsOnlyWithItsLineEnd at the pass level. The list and transponder counting across runs is exercised by the carry-over and failure tests. What this case adds that nothing else covers is the heading-only file: a file whose only content is a heading without a line end must not make the conversion fail. I'd rather keep that single assertion than the whole case.

I fold it into FailuresEndTheRunAndKeepTheTotalsOfTheLastCompleteRun, ahead of its existing setup. That test is already about what makes a run succeed or fail, so a short "this still succeeds" check fits there. A comment states the distinction: a heading alone is read without its line end, but an empty file has no heading. I use EXPECT_TRUE, not ASSERT_TRUE, because the rest of the test does not depend on this result. Right after the conversion I remove SatcoDx1/0050.txt so the later runs in the test start from the same files as before. The later runs only name "0030", but a leftover file could still affect anything that looks at the directory, so removing it is the cautious choice.

The remaining tests should still cover the include-name and empty-TP-file expectations. That needs a look before I drop them, since I only want to lose the reporting details.